The station keeps no record of what operators do, so a disputed checkout cannot be reconstructed afterwards. Each checkout should leave an audit entry saying what the customer was shown and what was actually settled. When the checkout only partly succeeds, the entry should say exactly which parts failed.

This test already builds the hard case. It is a checkout over three calls on one line where one call's bill cannot be saved. Another call's bill is saved but the call cannot be marked settled. The test pins what the operator is told and that the line's button still reads 结帐. I want it to also pin what the audit trail keeps for that checkout. That way the recorded text cannot drift from what actually happened.

I query the trail through QueryAudit with the widest date bounds, any operator and the 结帐 kind. I read the last row, since earlier steps may also leave checkout entries. The detail must carry the line name, the call count, and due, paid and owed. It must name the one call whose bill was not saved and stays unsettled, with its 1.20元. It must give the two calls actually settled, 2.60元 in all. It must count the one call that was billed but not marked. Asserting the whole sentence is strict, but that is the point: a reader of the trail relies on this wording. The test file also needs Audit.h.